The main window builds all three module-type pages (ICP, PROX, REL) up front in setupUi, each with its tabs, tables and Events view, before the first frame can show. Only one page is visible at a time, so startup pays for two pages nobody sees yet. I want the window to show the stored module type's page first and build the others later, out of sight. A window built this way must end up indistinguishable from one built whole. That means the same cells, marks, tab positions, relays and undo steps, and edits on late pages must still be marked, counted and undoable.

Right now setupUi calls the static page builder three times, once for icp, prox and rel. It stores the three tab widgets in the form's members and digs each Events view out with findChild by object name. retranslateUi then retranslates all three pages without checking. Everything downstream assumes the six members are always non-null. That covers the MainWindow constructor adding the pages to the stack and restoring tab indices, applySettings wiring relay settings into each Events view, and the destructor clearing those relay settings.

The cost comes from the structure itself: setupUi is all-or-nothing. To defer pages, the form needs a way to build a single page on demand and to report which pages exist. I'll take setupUi down to the menus, toolbar and status bar. I'll give MainWindowForm a member buildPage(window, type) that builds the page for one t_DRAL_Type, fills in the matching tab-widget and Events-view members, retranslates just that page, and returns it. If it is called again for the same type, it returns the existing page instead of building a second one, so callers can ask for a page without tracking whether it is already there. The existing static helper keeps doing the widget work but needs a new name, makePage, so it doesn't collide with the member. Any type outside the three returns nullptr.

An alternative is to keep the members public and have MainWindow null-check them everywhere. That spreads the icp/prox/rel switch across several files. Instead I'll add page(type), eventsView(type) and eventsViews(). The last returns only the views that exist, so the destructor can loop over what exists rather than naming three members. The members stay as they are, and I'll keep the switch inside the form, with buildPage using pointers to the member slots.

For edge cases, retranslateUi can now run before a page exists, so it has to skip null tab widgets. A language change made before the late pages are built still reaches them, because buildPage retranslates each new page. The Events view lookup builds its object name from the prefix, which matches what makePage assigns. On the MainWindow side, the constructor builds all pages for a whole build and only the stored type's page otherwise. It falls back to ICP if the stored type is not one of the three. completeBuild then adds the rest.

Elsewhere, applySettings should only hand relay settings to views that exist. The page for a late-built type then needs its relays, tables and stored tab index set up when it arrives. That is probably the job of MainWindow's addPage, and it still needs a check that PageTables and the edit history learn about late pages. Any other code that reads m_ui.*_TabWidget or *_eventsView directly should be looked over.

The test should build a window with each type shown first, let it complete the build, and compare it with a window built whole. The comparison should cover the changed-count text, each page's current tab, every table cell's text, background colour and tooltip, the Events relay combo entries, and the undo stack counts per type. It should also check that an edit on a page built late is marked, counted and undoable.